The smallest fillet weld leg, 1.5·√t of the part thickness, is written out by hand as a magic number wherever a design starts a weld leg: column welds, stiffener welds and others. The rule should live once beside the other weld constants in the tables, so every design applies the same minimum and a future change is made in one place.

The tables header already holds weld rules like betaF, filletThroat and largestFilletLeg, but the lower bound on a fillet leg is not there. Instead the designs each repeat 1.5 * std::sqrt(h.tpb), usually wrapped as roundUpToEven(std::max(6.0, …)). I'll add the 1.5 factor as a named constant and an inline function of thickness next to largestFilletLeg, returning the unrounded value. That way the callers keep their own 6 mm floor and their even rounding, and nothing they produce changes. I'm keeping both the floor and the rounding out of the helper because they are caller policy, not the rule itself.

Because the function calls std::sqrt, the header needs <cmath>. I still have to check whether it already includes it. The stiffener-weld callers and the column-weld code that is now being shared should call the helper. A test should pin down that smallestFilletLeg(t) equals 1.5·√t and that the legs the callers start from stay the same as before.